The application class's main source file has grown to hold several unrelated jobs. Alongside what the app owns and its start-up steps, it carries the shell services the client and engine call back into, the translation of the engine's condition-order questions into message boxes, and the queries behind the exchange clocks. It also keeps private copies of small helpers that turn fixed-width fields into text. This makes the file hard to read and hard to test piece by piece. Split it by job, with no change to how the application behaves, and use the project's shared field-text helpers.

The app's source file currently does a lot. It owns the engine, frame, clocks and settings and runs the start-up steps. It also implements every `client::ShellServices` callback: `AppendOutputLine`, `ShowConnectionState`, `ShowAnswering`, `ShowSlot`, `OnOrderResults`, `UpdateExchangeClockState` and the thin forwards to `frame_`. On top of that it defines `EnginePrompt`, which maps the engine's question buttons, icons and answers onto the `ui` ones. It builds `ClockSources` in the member `MakeClockSources`, which queries engine table 10 for seats and the client for the system date, the seat time differences and the settlement parameters. Finally it keeps four local helpers: `TextOf`, `RowTexts`, a `Field` template over char arrays bounded by `strnlen`, and the enum mappers. The header already describes the class as both start-up steps and the shell's services, and the source should follow that split.

My plan is to give each job its own place. The services move to a separate services source, and the header's opening comment names the two sources by job. The prompt mapping moves behind a small factory that takes the `QuestionBridge` and returns the engine prompt. `StartEngine` then calls it where it used to `make_shared` the local class. The clock-source builder becomes a free function that takes the engine, since `engine_` is the only member it used through `this`. Its member declaration comes out of the header, and `CreateMainFrame` passes `engine_` explicitly. I prefer the free function to keeping a member in another file. That way the clock queries can be built and exercised without constructing the whole app.

What remains in this file still reads fixed-width fields in three places. The contract rows in the constructor use `engine::Text`, which engine-side tests already apply to row fields. The account's customer number and password use `transport::FieldText`. Every remaining call site goes to one of those two, so the local `Field` can go. I still need to confirm two things. First, that both helpers stop at the first NUL within the array size as `Field` did, and do not run off an unterminated array. Second, which type they return. The password lambda returns `std::string`, so it wraps the result explicitly. The assignment to `context.customerNo` and the argument to `QuerySettlementStatement` should convert on their own, but the build will tell.

The moved code has subtler edges. `TextOf` only trims trailing NULs; it does not cut at the first one. `OnOrderResults` and the settlement-parameter rows depend on that. Whatever helper they use in their new homes has to keep that meaning, or this cannot be a pure move. Seat de-duplication by exchange code, the group flag being "1", and the `value.size() < sizeof(row)` guards all have to move intact. So do the answering check that only redraws a slot whose state is 1, and the order-panel refusal rule that skips the user's own cancel.

The includes change with the code. `set`, the clock, the ini file, frame routing, the order form, the gbk text, the account queries and the user prompt go wherever their users go. `cstring` is now included directly for the `memcpy` still used on contract rows. The new prompt and clock-source headers and `engine/row_field.h` come in. The build list needs the new sources, and I should check that nothing else referred to the old member.

Behavior should not move, so the existing start-up and frame tests must keep passing unchanged. New tests should pin down the now-separable pieces. For the prompt, each engine button, icon and answer maps to its `ui` counterpart, and the question carries the program title. For the clock sources, a duplicate exchange code yields one seat, a group flag of "1" marks a group, and short rows are skipped.